The table classes have no simple way to visit the rows of a query, or of a stored procedure, one at a time. A caller has to open the result, move through it and close it by hand, or hold every row in memory. I want one call that takes a query or procedure, its parameters, an optional connection and a callback. Each row should be filled into the record exactly as a normal move fills it. The callback can stop the walk early, and the result is closed afterwards. A result whose columns the class cannot bind must fail and be logged, even when it has no rows. This matters for large reads such as the reload's rebuilds.

Today a table class such as CBanners, CGetBannerWeights or CPages reads through an open result: each move fills the record's members, and a long text column is cut, with a status member telling the caller it was cut. Walking a large result therefore means opening it, looping over moves, checking for failure and remembering to close it. The other way is to gather rows into a container first. That costs memory, and it loses the ability to ask the current row for a whole field by name. The reload code, which now walks page masters through a reader callback and inserts campaign zones by range, probably wants to read rows one at a time without holding them.

So I am adding ReadEach for SQL text and ReadEachOfProcedure for a stored procedure. Each stands the record on every row in turn, with the same binding as a move, and calls the callback there. The callback returns false to stop. When the connection passed is null, the call opens one from the settings, as the classes already do elsewhere. The record is closed when the walk ends, whether it ran out of rows or was stopped. I prefer this to a method that returns a vector because the callback runs while the result is open. That keeps GetFieldValue usable for the whole text of a column the record cut, and memory stays flat.

The edge cases are several. A stop after the second row must leave the third row unread. NULL text must not break the walk. And the binding check has to come before the first row. A result with the wrong column count must fail and log even if it is empty, so a bad query is not mistaken for "no rows". A query on a missing table must fail through the provider's own error.

The test should pin all of this down. The long banner reads back as status 4, and its whole text through GetFieldValue is 300 characters, while the short one reads as 0 with 6. Only two rows are seen, and the record is no longer open afterwards. The procedure, run with no connection, yields banner ids 11 and 12 in that order. For pages, the callback is never called. The log gets exactly two lines: one saying "[pages]: the result has 2 columns, 8 are bound", then one beginning with the provider name and " Error: ".